The control channel can be blocked by callers that connect and then send nothing, or send a single byte now and then. If enough of them connect to fill every serving slot, an ordinary request such as `sessions.lister` waits until they choose to disconnect. Each connection should get only a bounded time to deliver its request line. Silent callers should then be closed by the server, and a well-behaved client should get its answer shortly after that bound, however many such callers are present.

The server serves at most INSTANCES_MAX control connections at once. As far as I can tell, each connection reads its request line with no overall time limit. A caller that opens the pipe and goes quiet therefore keeps its slot indefinitely, and INSTANCES_MAX of them lock out everyone else. Adding more slots only raises the number of callers needed. A per-read idle timeout looks like the obvious fix, but a caller that drips one `{` every few hundred milliseconds resets it on every byte and never completes a line. The limit must be a deadline for the whole request line, counted from acceptance. The test will refer to that deadline as DELAI_LIGNE_CONTROLE_MS. The server side still needs a look to see where the line is read and how a timed-out connection frees its slot.

For the test, I open one throwaway client first so the server is known to be up. Then I fill every slot with clients. A background thread writes one `{` every 300 ms to the even-indexed clients and leaves the odd ones silent. The dripping clients need raw writes on their pipe, so the test `Client` needs a const `canal()` accessor that exposes the underlying `Canal`. A failed write just moves on, because the server may already have closed that pipe.

After a 200 ms pause I time a fresh client sending `sessions.lister` with id 3. The test checks three things. The reply is the exact empty-list result. The elapsed time stays under the deadline plus a 1500 ms margin, which leaves room for scheduling without hiding an unbounded wait. Each silent client's `ligne()` returns nothing, which shows the server closed those connections itself. Only then does the test stop the drip thread and join it, so that the dripping clients keep up their pressure for the whole measurement.